A new Deep scan mode is arriving, but the test of stopping a scan in each phase still covers only Shallow and Bottom. That leaves Deep's stop handling unchecked: a stop before the scan starts, or one during its search, must end the scan cleanly with one "done" report and no half-written output. Deep works unlike the other two modes. It first reads the whole file into an index before it writes anything, and it reports no progress while it carves. So it needs its own expected message counts, and any phase it cannot reach has to be skipped.

StopRequestInEveryPhaseEndsCleanly runs each TCase (phase name, an optional action before start, a predicate on progress offsets that triggers the stop, and the expected counts for Shallow and Bottom) under both modes. It checks that there is exactly one done report and that the expected number of messages was written. Deep mode now goes through the same TChainSource interface. By its header, the first NextChain reads the whole file into the index, and a stop during that pass ends the scan with no chain. So a stop before the start, and a stop while progress is still inside the search range, should both leave zero messages in Deep mode.

The "during the carving" case is the difficult one. Its stop fires on progress reports at offsets from second + 528 up to second + 1584, and Deep reports no progress while it carves, so the predicate may never fire in a way that matches this phase. Rather than invent a number, I will mark that case as not applicable to Deep. I will add a third field as std::optional<std::size_t> deepFound, with nullopt meaning "skip", and the loop will continue past such cases when the mode is Deep. I prefer optional to a sentinel value like SIZE_MAX because it makes the absence explicit. The expected value then becomes a three-way choice on the mode. The output directory name already includes ScanModeName(mode), which returns "deep" for the new mode, so runs do not collide.

Deep mode may also create a "deleted" subfolder. The fuzzer now accepts that folder, so it is probably worth a look whether this test's own file counting treats "deleted" correctly. The test should pin down zero messages and one done report for the first two phases in Deep mode.